When page text (here, a row's caption) contains U+FFFE or U+FFFF, the stats XML export copies those characters into the file, and the result is not well-formed XML. They should be dropped, just as forbidden control characters already are, while the rest of the text, including other non-ASCII characters, survives unchanged.

XmlText walks the input one byte at a time. It skips bytes below 0x20 other than tab, LF and CR, escapes the entity characters, and copies every other byte through. That handles the forbidden control characters. U+FFFE and U+FFFF, however, arrive as the three UTF-8 bytes EF BF BE and EF BF BF, and byte-wise nothing recognises them. Writing them as character references is no way out, since XML forbids those references too. I could match the two byte sequences by hand, but decoding with platform::text::NextCodePoint and re-encoding with AppendUtf8 is cleaner. It lets one condition cover control characters and both noncharacters, and other multi-byte characters pass through whole. The comment on XmlText needs updating to say this.

The test extends the control-character case. It uses a caption with U+FFFF after "A" and U+FFFE after "B", followed by a euro sign. It checks that both noncharacters vanish and that the euro sign survives next to them. The expected Name text holds the euro as byte 0x80. That is probably because StatsXml converts its output to a single-byte code page, which I should confirm before relying on it.